Saving a book may now finish after the save call returns, but the reader tests still call the window's save directly and then check conversion, the preview and the PDF output straight away. They need to wait until the save has really finished, or they test a half-written book.

In this reader test file there are three places that save through `w->dosave()`. Each then acts on the result at once. The helper that drives a road to conversion either saves or fires `timerconvert_Action`, then asks whether `preview()->converting()`. One test saves, types unsaved text and expects `converted`. Another saves a chapter and presses `outputbutton`, then compares the PDF text. All of them assume the book is on disk, and the save fully settled, the moment `dosave()` returns. With saving now probably finishing in the background, that assumption no longer holds, so the checks race the writer.

I mean to route every save through a shared fixture call, `bookfixture::save(*w)`. It keeps the same boolean meaning as `dosave()`, and because it is shared, each test suite uses the same waiting logic instead of polling in its own way. The other suites move the same way: `readWhenSaved` for file reads and `savesDone` after key or button saves. Here a plain substitution is enough, since each site already tests the return value. Whether a failed save still returns false promptly needs a look in the fixture. The tests should pin down that the PDF and the conversion reflect the saved chapter, and that no prompts are shown.